The shared-rows tests reach past the list view into its model: they fetch the model from `dlg->m_list.View()` and read cells, row counts and widest-cell widths from it directly. That ties the tests to how the view stores its rows, not to what the view offers its callers. The tests should check the same facts through the view itself: that rows still point into one copy of the file, and that widths kept up to date on a second thread equal a full measurement. Then the view's storage can change without rewriting these tests.

Today `SurviveEditsSortingAndTheSave` takes a `const ListModel*` from `dlg->m_list.View()->Model()`. It compares the distances between the `data()` pointers of `Cell(row, 0)` with the distances between the dates in the file, measured against row 5. `WidthsMeasuredOnASecondThreadEqualTheMainThreads` declares its own `ListModel* model`. It asserts `RowCount()` is 5000, compares `WidestCell(c)` with `MeasureWidestCell(c)` for three columns over three rounds, and measures each cell of column 2 through `View()->Meter()`. Both tests only need what the view already presents: item text as a `string_view`, the item count, the column widths and the meter.

I'll switch both tests to a `ListView*`. In the first I read `view->ItemText(row, 0).data()`. The pointer arithmetic only works if `ItemText` hands back a view into the stored text, not a copy. I'll check that, because the point of the test is that rows share the file's buffer, apart from "Far", which was copied. In the second test a `view` variable probably already exists earlier in the function, so I assign it after `Open()` rather than declaring a new one. After `Open()` the dialog may hold a fresh view, so the earlier pointer can't be trusted.

Counting uses `GetItemCount()` and measuring uses `view->Meter().MeasureWhole(view->ItemText(r, 2))`. `WidestCell` and `MeasureWidestCell` now have to be callable on the view. I still need to confirm the view provides them, or forwards them to its model, with the same results. The assertions stay as they are: the same pointer offsets against row 5, the same 5000 rows, and full measurement equal to the kept-up-to-date width for every column and round.